Text that is laid out to fill a tab cell exactly sometimes loses its last character when the page is rendered. Summed float glyph advances can come out a hair wider than the cell's room. Such text should print whole, and text that really overflows should still be cut at the cell's edge.

In PageWriter::tab, the room for a cell is its width minus twice the margin, converted to points. fitCount returns the longest prefix of the text whose summed glyph widths stay within that room, and placeText draws only that prefix. Widths are added glyph by glyph in floating point. A string whose width was computed to match the cell can therefore measure a tiny amount over the room, and fitCount drops its final character. That is a rounding artefact, not a real overflow.

I want to keep fitCount as it is and widen only the limit passed to it by a small tolerance of half a point. That is far below a glyph's width, so genuinely long text is still cut. I keep the room > 0 guard on the untolerated room, so a cell with no room still shows nothing. The measured width tw still goes to placeText, so justification uses the true width. A test should check that text sized exactly to a cell renders in full while longer text is still truncated at its edge. Report expectations built on the old cutting may need a look.